Exporting a result always writes Windows line ends (CR LF), whatever the user wants, so files exported for Unix tools or editors come out with stray carriage returns. The Save As dialog should let the user choose: plain text with LF (shown first, so the default), plain text with CR LF, or all files, which uses the system's own line ends. Each page should also propose its own file name, not "随机字符串.txt" for every page. The success notice should name the file that was written, so the user knows where the result went.

Today ExportResult turns every line break in the output into CR LF. That covers CR LF, a lone LF and a lone CR, which my test text "ab\r\n中文\ntyped\rlast" mixes together. The host's chooseFileToSave hands back only a path. It offers two filters, "文本文件" and "所有文件", and every page's request carries the same initialName. The window has a workaround for this: it translates that name with the page's object name as context, so English gets a name per page while Chinese keeps one shared name. The success notice is just notices::kExported.

The core cannot honour a line-end choice because it never learns one. I could add a separate setting or a checkbox, or guess from the file extension. But the Save As dialog already lists file types, so the cleanest place is there. I will list an LF text type, a CR LF text type and all files, and have the host return a SaveChoice: the path plus the index of the filter chosen. The request states which filter it shows selected. The Qt window selects that filter and maps the one the user picks back to an index, falling back to 0 when nothing matches. ScriptedHost records each SaveRequest and returns chosenFilter, or else request.selected when the test sets none.

For names, I want the core to own each page's proposal as a plain string, so the context trick can go. PageControls gains an exportName, for example "时间记录.txt" on kTimeControls, and the string, number and pattern controls need their own. The window then just calls tr on initialName, and its kListed array must list the new filter names and the four page names for translation. The success notice becomes kExported, a newline, then the path. The failure notice keeps its existing form.

The test has to pin these points. A cancelled export writes nothing and shows no notice, but the request still proposed "随机字符串.txt". With no filter chosen, which means the one the request shows selected, the output has LF. Index 1 gives CR LF. Index 2, all files, gives the system's line ends, which are LF where the tests run (probably CR LF on Windows, which still needs a look). Each of these exports gives a notice that names "/out/a.txt". Export stays disabled while the notice shows. Finally, the four pages' export names are all distinct.